The layout of the two bank files is written down in more than one place. The compiler writes bank2.bin frame entries with its own hand-placed offsets, and the bank dumper reads them back with a separate copy of those offsets. The dumper also has its own test for an empty entry. The image sizes exist under two names each, and the file names are typed out as string literals in the dump messages. A change to any of these could quietly make the dumper disagree with what the compiler writes. The layout, sizes and names should each be defined once, and the dump output should stay the same.

Today the dumper includes the compiler header and defines decodeFrameEntry itself. It reads CobId, TimerSend and TimeOut as little-endian words at 0, 4 and 8, the four single bytes at 12 through 15, and the eight positions as 16-bit values from offset 16. Build_Frame_Image in the compiler writes the same offsets by hand. isEmptyFrameEntry compares every field to zero and every position to kNotMapped, and that repeats what Clear_Frame_Table does when it resets an entry. Sizes are also doubled. dumpBankFile recognises files by kBank1Size and kBank2Size, but parameterText and parameterJson print kParameterImageSize, and frameJson prints kFrameImageSize. Meanwhile kBank1Size and kBank2Size are defined in the header that declares DeviceImage, with their own comments. The messages hard-code "bank1.bin" and "bank2.bin", even though the project folder code already knows those paths.

Nothing is broken at the moment, but every one of these pairs can drift apart. If a field moves in the encoder, the dumper would go on showing plausible values from the wrong bytes. I want the encoder and decoder to sit next to each other in the compiler, both driven by one layout table: the word fields and byte fields as offset plus member pointer, and a single start offset for the positions. An empty entry should be whatever the cleared-table helper produces, so isEmptyFrameEntry becomes a comparison against it and can no longer miss a field. That depends on FrameEntry having an equality operator that covers the reserved bytes and the positions array, so I need to check it has one, or give it a defaulted one.

I could instead keep both hand-written copies and rely on a round-trip test to catch drift. But that still leaves two places to edit, and the test only catches a mismatch after the fact. Sharing the table removes the duplication. The sizes move into a small bank layout header, and the header that declares DeviceImage includes it instead of defining them. kParameterImageSize and kFrameImageSize go away in favour of kBank1Size and kBank2Size, so Build_Parameter_Image and Build_Frame_Image also switch. Other users of the old names probably exist and have to be found.

In the dumper, the text and JSON headers and the wrong-size problem message take the file names from the project folder constants instead of literals. The output only stays identical if those constants spell exactly "bank1.bin" and "bank2.bin", which I need to confirm. The dumper will include the project folder header for the names and the layout header for the sizes. The declarations of decodeFrameEntry and isEmptyFrameEntry leave the dump header. I need to make sure they are declared wherever the dumper can still reach them once the compiler include is gone. The header comment on dumpBankFile should refer to the constants rather than 2048 and 32768.

One subtle point: decodeFrameEntry fills only the fields listed in the layout table. A field left out of the table would quietly keep its default in both directions. The table therefore has to list every scalar member, including Reserved12 and Reserved15.

Tests should pin several things. Encoding then decoding an entry with a distinct value in every field, positions included, must give back an equal entry. The bytes at the known offsets must match the values written. isEmptyFrameEntry must be true for an entry from a cleared table, and false when any single field, a reserved byte or one position changes. The dump text and JSON for both bank sizes, and the problem message for any other size, should be compared against their current exact wording.